On the Black product theme, the text on the nutriment tiles is hard to read. The tiles sit on a light, translucent veil, and over black that veil comes out mid-grey. White text on that grey falls well short of body-text contrast. Tile values and labels should read at 4.5:1 or better over every part of each theme's gradient: top, middle and bottom. A theme's usual text colour should stay wherever it already meets that bar.

Today textColor just returns the theme's text colour, ostrel::textColor(theme().selectedColor()). That gives white on Black and black on every other theme. It ignores what the tile actually looks like. Each tile is a BlurBackground veil laid over the gradient: the dark veil at 0.1 opacity on White, the light veil at 0.7 on the rest. On Black, a near-white veil at 0.82 × 0.7 alpha over black gives a grey. White text there reads at about 3.3:1. Swapping white for black only on the Black theme would fix this one case, but it would silently break again whenever a gradient or veil changes. So I will compute the answer instead.

I'll add a static tileColor(theme, background) that composites the veil over a backdrop. I'll also add a static tileTextColor(theme) that builds the tile colour over the gradient's top, gradientMiddle and bottom, and takes the lowest contrast across the three. Checking the middle as well as the ends covers the part of the gradient between them. If the themed colour reaches 4.5:1 it stays. Otherwise tileTextColor picks whichever of black or white has the better worst case. Both functions are static so tests can call them directly, and the header comment for textColor needs updating.

The existing test case for Black now expects black text. A new test should check 4.5:1 over all three backdrops for every theme. It should also assert that white over the Black tile falls below 4.5, which records why the rule exists.